Setting a secret today means putting its value on the command line as KEY=value. That leaves the value in shell history and in the process list. Users want a way to give the secret's name alone and pipe the value in through standard input instead.

Right now runSet takes one argument, splits it at the first "=", and rejects it when there is no "=" or the key is empty. A value can only arrive through argv, which is the whole problem. I'll add a bool flag, --stdin. With it set, the argument must be the bare NAME, non-empty and with no "=". The value is then everything on standard input, minus one trailing line feed, so `echo secret |` behaves as expected. I'll strip exactly one '\n' and trim nothing else.

Reading stdin belongs in the shared helpers, because a token could also come from standard input later. readInput pulls chunks through rdbuf()->sgetn and fails once the total would go over the limit. Reading without a cap could swallow a runaway pipe, so kMaxInput is 1 MiB. If ctx.io.in or its buffer is null, it returns an empty string. Tests should cover the rejected NAME forms, that exactly one final newline is dropped, an empty input, and input just over the limit.